The update and daemon-installation code builds its own file locations by gluing strings together wherever it needs them. Examples are the copy of the update file and the disk image in the temporary folder, the image's mount point and the app inside it, a daemon's bundle and installer, the launch definition and privileged helper named after the launch label, the self-replacing helper inside a host bundle, and the user data folder found from the update file. These should come from the shared application-paths utility, like the other paths, and a test should pin each one down.

The application-paths utility already covers the support folder, the update temp and pending-update paths, the application, the daemons folder and the browser plugin. Other locations are still spelled out in the handler code. The updater checks for an Electron host by joining "Contents/Helpers/Orvessa for Trisk.app" onto the app path itself, and copyUpdateFile receives a bare copyName instead of a full location. When one path lives in several places, the copies can drift apart and none of them gets a direct test. I want every such location to be a small named function next to the existing ones.

I'll follow the split the utility already uses. A path under the local support folder goes through underSupport and stays optional, because that folder may be impossible to find or create. That covers processScanningSignaturesPath. Fixed system locations go through underSystemRoot, so tests running under a temporary root see rerooted paths. Those are daemonLaunchDefinitionPath and daemonHelperBundlePath, both built from settings().daemonLaunchLabel, and daemonBundlePath and daemonInstallerPath, which extend daemonsPath. The temp-folder paths are plain concatenations onto the folder they receive and are not rerooted: the update-file copy, the .dmg copy, the dmg_orvessa_native mount point and the named .app inside it. With that in place, copyUpdateFile can take a full copyPath.

Two functions need more care than concatenation. selfReplacingHelperPath uses std::filesystem path joining, so a bundle path with or without a trailing slash gives the same result. userAppDataPath climbs three levels above the update file. Counting raw separators would go wrong on "/a//b/./c/d/../update.zip" or on a trailing slash. So I make the path absolute, run it through normalWithoutTrailingSeparator from FolderTree, and then take parent_path three times. Near the top of the tree, parent_path of "/" stays "/". That means "/b/c/update.dmg" and "/update.dmg" both end at "/Orvessa for Trisk" instead of failing.

The test should be one table of expected strings. It checks each temp-folder path against the literal joined path, and each system path through rooted(). The launch definition and helper paths use the configured label, not a hard-coded name. The table covers the trailing-slash case for the helper, and the doubled separator, ".", "..", trailing slash and shallow-path cases for userAppDataPath. Callers in the updater and the installer steps then switch to these functions. I'll also look over those files for other inline paths I may have missed.